At startup, font configuration warms up in the background, but the bar measures its first text while loading the channel in FormCreate, possibly before that warm-up has finished. The bar's first text measurement should happen only once warm-up completes, while warm-up still overlaps the rest of Qt startup.

Today main keeps the result of tavo::platform::warmUpFontConfiguration() in a const std::jthread. As I understand jthread, that thread is joined only when main returns. So the background warm-up can still be running when bar.FormCreate() loads the channel and measures text for the first time. That text work then probably overlaps with font configuration: it either duplicates the work or races it. I want to block right before FormCreate, after setPeers, so that QApplication construction and the rest of the setup still run in parallel with the warm-up.

A bare jthread is awkward for this. It is const, so join() cannot be called. Dropping const and calling join() would work, but the thread object would then be spent. I would rather have warmUpFontConfiguration return a handle that exposes wait(), and hold it with auto. The creator's main, which uses the same function, needs the same type change. Whether it also needs a wait before its first text measurement still needs a look.

A test should check three things. FormCreate's first measurement comes after warm-up has finished. Calling wait() when warm-up is already done returns at once. Letting the handle go out of scope at the end of main does not hang.